The simulated controllers store their serial number as readable ASCII text such as "ZS4-1102-0034567". A real controller stores 16 binary bytes: production line, model, a BCD date and running number, then unused bytes at 0xFF. The simulator should present serial numbers the way real hardware does, so that anything that reads or backs them up is tested against realistic data.

Today each generation's tables set `serialNumber` to a 16-character string. `FillDefaults` copies that string straight into the image at the serial-number offset, so the image holds ASCII bytes. Identity backups then record text like "5A53322D…". That hides cases that real serials bring: 0xFF padding, and zero bytes inside the number. The tests already worry about zero bytes, since one test is about serials that differ only after a zero byte.

I am changing the layout field from `std::string` to `Bytes` and documenting the byte format there. The copy in `FillDefaults` then needs `const Bytes&`. The generation-4 entry becomes a byte list of the same length: line 0x10, model 0x04, date 0x11 0x02 0x14, running-number bytes, and the remaining seven bytes at 0xFF. Every other generation changes the same way. A byte vector fits better than a string full of escape sequences. Tests should check that the identity backup holds the hex of the 16 image bytes, 0xFF padding included. Any test that built a raw serial from literal text should now read the bytes back from the controller image.